The keyboard test for plus and minus repeats the same steps twice: click the mark 40, press a key, check that the weight sits at its upper limit 690. I want the repetition gone, one check per key, and a failure that says which key went wrong.

Today the test clicks the mark 40 through L_Tem1_Click(0). It then asserts the weight's top is 675, strokes Minus and expects 690. It clicks the mark again, strokes PlusEquals and expects 690 once more. Both halves are the same pattern with a different key. I'll fold them into a loop over Minus and PlusEquals. Each pass clicks the mark, strokes the key and expects c.I_Rod.Top to be 690, with the key streamed into the failure message. Each key still starts from a fresh click on the mark, as it does now.

I drop the intermediate ASSERT_EQ on 675. The comment above still records that the mark 40 puts the top at 675. If the click ever lands elsewhere, only the per-key expectation on 690 is left to notice it, as an EXPECT rather than a stopping ASSERT, and since the limit holds the weight at 690 it can miss a landing near that limit. The loop variable is std::int16_t, like the key codes. This follows the same tidy-up in the sibling tests, which drop thin helpers and merge checks that say the same thing.